The benchmark that times tag replace-alls under HTML rules against the classic reading has two gaps. It covers only replace-alls that insert markup the HTML reading must re-read. It has none that insert plain text, rename a handful of elements, or replace contents, so the cheap cases the 1.5× bound should also hold for go unmeasured. The classic pass also resumes searching in a way that may not match where the HTML pass resumes, so the two may do different work. And every run times every action, which makes checking one case slow. A command-line argument should run only the actions whose name contains given text.

Today ActOnEvery walks the page with a TagSweep. After each hit it sets modifier.start to the larger of k + 1 and sweep.InsertedEnd(), whichever reading is in use. The HTML reading reports through InsertedEnd where the text the action just put in ends. I doubt the classic reading fills that in the same way. If it does not, the classic pass falls back to k + 1 and may search through its own inserted text, or resume somewhere else than the HTML pass. The ratio of their times would then compare two different jobs, and that needs a look in TagSweep before I rely on it.

So I want the classic pass to skip its inserted text by its own means. The element the sweep just acted on, from LastElement(), tells me where the text went. For Replace Contents and Add After Start it starts at openGt + 1. For Replace Tag and Add Before Start it starts at openLt. For Add After End it starts at closeGt + 1, and for Add Before End at closeLt. Adding the length of actionText gives its end, and I still clamp to at least k + 1. Actions that insert nothing, such as Set Attribute, Strip Tag and Change Tag, leave the position unset and simply move one byte on. I put this in a small NextStart helper rather than inlining a switch in the loop. The HTML branch keeps exactly today's expression, so the HTML timings stay comparable with earlier runs. I could also teach the classic reading in TagSweep to report InsertedEnd. That would change the code under test just to serve the benchmark, so I prefer to derive the position here. This needs <cstring> for strlen.

There are edge cases. An element with no closing tag may have closeLt or closeGt of -1. For closeLt that gives textAt of -1 and a plain k + 1. For closeGt + 1 it gives 0 plus the text length, and the k + 1 clamp probably keeps that harmless. I should still confirm what LastElement holds in that case. The positions also have to refer to the document as it stands after the action, not before. I believe that holds because the action writes its text at the element's own offsets, but it is worth checking against InsertedEnd on an HTML pass.

Next come three cases that put in little or nothing, added to ACTIONS with quadratic false so they run five times. They are Replace Tag with plain "link" on a, Change Tag to strong on b, and Replace Contents with <p>x</p> on div. The first inserts no markup at all. The second touches no elements on the generated page of links, and the third puts in markup that holds no div to find again. Together they show whether the HTML reading stays within 1.5 times the classic one when there is little to re-read.

For the filter, main takes the argument after --slow, or the first argument when --slow is absent, and skips every action whose name does not contain it. With no argument the filter is the empty string, and find on that returns 0, so every action runs as before. One consequence is that a lone first argument other than --slow now acts as a filter instead of being ignored. The header comment should say so, and should mention the three new replace-alls.

As a check, the row counts from each action should be the same under both readings on every page, and the same per copy when a page is joined twice. A mismatch would show NextStart skipping too much or too little. Running with a filter such as "Replace Tag" should time only the two Replace Tag actions.